The table designer loses column properties on Oracle-style engines (Oracle, Dameng and the others that share the Oracle-like provider). Today the column listing returns only each column's name and type. Every loaded column therefore looks nullable, outside the primary key and without a default. When the designer restates a column, for example to change its type, it can quietly drop NOT NULL or a default that the table really has. The listing should report each column's nullability, default and primary-key membership, the same way the other engines' listings are being extended. That way an edit keeps what was already there.

Right now OracleLikeProvider::ColumnsSql selects COLUMN_NAME and a type string from ALL_TAB_COLUMNS. The type string is DATA_TYPE with CHAR_LENGTH appended in parentheses for character types. GetColumnsAsync then fills Name, Detail and Type by hand. The shared base now reads a wider row through ReadColumnRow. It expects up to six or seven columns: name, detail, nullable, default, primary key, identity, and optionally kept clauses. With six or more fields it sets Nullable, DefaultValue, PrimaryKey and Identity. The Oracle provider overrides GetColumnsAsync, so it has to call ReadColumnRow too, or it keeps throwing the extra fields away.

The query widens to those six positions. NULLABLE = 'N' maps to 0 and anything else to 1. DATA_DEFAULT comes back as is, and ReadColumnRow trims it and drops a blank value. Primary-key membership is an EXISTS over ALL_CONSTRAINTS joined to ALL_CONS_COLUMNS, with CONSTRAINT_TYPE 'P' and matching owner, table and column. I alias the table as C so the correlated subquery is unambiguous. Identity I report as a constant 0. The dictionary column for it exists only in newer releases, so reading it would break older servers and probably Dameng. Oracle's MODIFY of the type alone keeps the identity anyway, so nothing is lost. I leave out a seventh kept-clauses column for the same reason: a type-only MODIFY on these engines doesn't restate the rest. DATA_DEFAULT is a LONG column, so it needs a check that the reader turns it into text.

The existing test compares the whole SQL text, and that gets brittle with the longer select list. I'll compare only the tail from " FROM ALL_TAB_COLUMNS C". That tail still pins the owner fallback to the current schema for a missing or empty schema, the literal quoting of names like O'B and it's, and the ORDER BY C.COLUMN_ID.